While the weapon editor is still reading 'weapon.dat', the event loop keeps running, so menu commands can be triggered mid-load. These include doubling damage, renaming, enabling rocket jumping, and saving weapon stats, and the window can also be closed. Acting on a half-read model risks writing a truncated file, changing partial data, asking pointless questions, or tearing down the editor while the reader is still using it. During a load, every such command and the close request should be refused with the status message "Error: Please wait until 'weapon.dat' has been read." The file should stay untouched and the load should finish normally.

The weapon editor reads 'weapon.dat' line by line and pumps events while it does so. Menu actions such as mnudoubledamage, mnurename, mnuenablejumprocket and mnusaveweaponstats can therefore run while the model holds only part of the weapons, and so can a close request through closeWindow. Today nothing appears to stop them. A save at that point would probably write a truncated file. Double damage or the jump toggle would touch only the weapons loaded so far. Rename could prompt through the dialog layer. Closing could destroy the editor under the running reader.

I want a single guard. The editor exposes isLoading(), and each of these command handlers and closeWindow() checks it first. If it is true, the handler sets the status to "Error: Please wait until 'weapon.dat' has been read.", returns without side effects, and closeWindow returns false. Disabling the actions while loading is another option, but the commands can still reach the editor through triggerAction paths and the close box. An early check in the handlers covers every entry point uniformly and also gives the user a clear reason. The handlers with this check probably live in the weapon editor and maybe the main window's dispatch, and both still need a look. The close path matters most, because refusing the close must not leave the reader in a bad state.

The test queues a zero-delay single-shot timer before calling openWeapons, so it fires while the reader is at its first line. Inside the timer it asserts that the editor exists and isLoading() is true, then fires the row's command, or the close, and records the status. Once the load returns, it checks the exact status text, that the file bytes equal what they were before, that no dialog was seen, and that the full model was read. The model must have 13 weapons, weapon 2 must have damage 26, and weapon 8 must have flags 1536. That shows the refused command neither changed the data nor cut the load short. A flag records that the timer actually ran.